Every time the design-metadata step sets a trigger mode or trigger state, the instance's design host finds the trigger control by its design-parameter name. It builds that name and then looks it up in the variant's id table at runtime. The generator sequences run through these controls often. The set of controls and the id tables are fixed in the library, so the lookup can be settled in advance. It should be settled once, when the program is built, and a missing control should show up as a build failure rather than a silent zero id.

Today WrapperDesignHost::triggerControlId calls triggerControlName(control, port) and returns 0 for a null name. Otherwise it passes the name to gwSlot(variant, name) and maps the resulting slot through gwParameterIds. That is a name search per trigger-mode or trigger-state set, even though the variant's table and the four controls per port are all constants. If a name ever drops out of a variant's table, gwSlot returns the table size and the host quietly hands back id 0. Nothing flags it at build time.

The names are moving into the header as a constexpr table of string_views, kTriggerControlNames, sized by kTriggerControlCount and kTriggerPortCount. That lets me build a consteval table of slots per variant, port and control, in an anonymous namespace. It calls gwSlot at compile time and calls detail::tableError when a slot equals gwParameters(variant).size(), so a missing control breaks the build. I'll keep one table per variant in kAllVariants order: Tavrin, Selvar, Dravos. A cache filled on first use in the host would also work, but it keeps the runtime cost and the silent zero, and the constant data makes the compile-time form natural. I'll expose triggerControlSlot(variant, control, port) in the header so tests can reach it.

Edge cases: a port below 0 or at or above kTriggerPortCount must not index the array, so it returns the table size. triggerControlId's existing check of slot against gwParameterIds.size() then still yields 0. triggerControlName keeps its null-for-bad-port behaviour, now reading from the shared table with .data(). That relies on the literals being NUL-terminated, which the header comment records. A test should check, for every variant and both ports, that each slot is in range, names the same parameter as triggerControlName, and is writable. It should also check that ports 2 and -1 give the table size.